The vertex attribute commands (assign to colour/A/B, modify a component, remove UV1/UV2/normal/colour/A/B, align position/UV1/UV2 to grid) always record an undo step, and most of them also mark the model as changed, even when they change nothing. Examples are running them with no vertex selected or on a selection that already holds the value. Typing bad input into the value box also records a step. This clutters the undo history and wrongly flags an untouched model as unsaved. A command that would change no value should record no step and leave the modified state as it was.

Today every entry point opens with the undo step and then does the work. PaintSelectedVertices calls AddToHistory, writes to every selected corner, then calls SetModified and DrawVertexTable, whatever the values were. cmdSetValue_Click is worse: it calls AddToHistory before it parses the typed number. A failed parse shows "cmdSetValue_Click: Invalid input." and returns with a step already recorded. ResetSelected, which frames all six remove entries, always records and marks the model modified. The three align entries record a step before handing off to the transforms. With nothing selected, for example after Ctrl+A went to a focused text box, each of these still leaves a history entry.

The step has to be recorded before the first write, because AddToHistory probably captures the state to restore. So I can't write first and decide afterwards. I could write, compare, and then drop the step, but that needs history support I'd rather not depend on. Instead I'll give each edit a single per-corner function change(p, t, v, write). It reports whether that selected corner would change, and it writes only when asked to. A shared frame, EditSelected, first runs it over the corners with write false until one reports a change. It stops if no corner reports a change. Otherwise it records the step and runs it again with write true, then calls SetModified and DrawVertexTable. A small AnyCorner helper over ForEachCorner handles the dry pass. Comparison is exact component equality through two Same overloads for Vector4 and Vector3.

Moving each command onto this frame works out as follows. PaintSelectedVertices compares ReadTarget with the value. Its invalid-target path moves ahead of the frame, so it still shows the invalid-index box for each selected corner but records nothing. cmdSetValue_Click validates first and then compares only the indexed component with the typed number, so bad input is no longer a step. ResetSelected changes shape: it takes a getter, a setter and a pure reset function over the value. It can then read the old value, compute the new one and skip corners already at the default. Remove UV1, for instance, then counts as a change only if X or Y is non-zero. The normal reset needs a Normal getter alongside SetNormal. The colour, A and B resets use their matching getters.

Alignment goes through VertexTransforms, which does its own writing, so I can't wrap it in EditSelected. I'll add a pre-check instead. For corners with Selection greater than 0, which is how I understand the transforms choose corners, I compare each coordinate against VertexTransforms::SnapToGrid at the services' GridSize. I return early if nothing moves. UV1 and UV2 differ only in which pair of the TexCoord they read (X/Y or Z/W), so one AlignTexCoordsToGrid helper takes the description and channel. Whether the transforms mark the model modified themselves still needs a look. The align paths here call AddToHistory and DrawVertexTable but not SetModified.

The header needs the new private helpers and the changed ResetSelected signature. The public comment on PaintSelectedVertices should state the rule that an edit changing no value is no step. Exact float equality is intended: a value one ulp off is a real change.

The test should open a model with nothing selected and run every command: the three assign buttons, two modify buttons, three aligns and six removes. Each should leave HistoryCount unchanged and Modified false. Then it selects all corners and moves positions, texcoords and normals off the grid and away from the defaults. Each command should then add exactly one step and set Modified. Run again, it should add none. Finally, bad typed input should add no step and show only the invalid-input box.